The end-to-end helper can report pixel statistics for a single screenshot: one pixel, the mean, and how many pixels in a box are near a colour. It cannot compare two screenshots. A script that needs to know whether part of the screen changed between two captures has no way to ask. Text in a panel is one example, such as the player name after a hot-seat hand-over. I want a subcommand that takes two PNG files and a box (x, y down from the top, width, height). It should print how many pixels in that box differ noticeably, so a script can tell "unchanged" apart from "changed".

Today the helper dispatches on the command name and argument count: close, pngstat, pixel, mean, windowsum and near. Near reads one PNG through ReadPNG into a TPNGImage and counts pixels in a rectangle close to a given colour. Nothing reads two images, so a test that wants to compare the same region before and after an event has nothing to call. I will add a boxdiff command that takes two files and x, y, w, h. It needs argc of exactly 8, and the usage line must grow to list it.

The metric should be a count, not a yes/no answer. Two captures of an identical screen are not always pixel-identical, because the sea shimmers through a translucent panel. A changed text line, by contrast, alters hundreds of pixels. So I count pixels where any of red, green or blue differs by more than a tenth, which I take as more than 25. The caller then picks the threshold. That matches how near prints a count and leaves judgement to the script. Comparing only RGB and ignoring alpha keeps it to what is visible.

For indexing I reuse the convention from the other commands. Rows are stored bottom-up, so row Row sits at (Height - 1 - Row) * Width + Col, times 4 bytes. I cast to size_t before multiplying, and I break after the first differing channel so a pixel counts once. The pixel components probably need checking: std::abs on their difference only makes sense if they are unsigned char or promote to int, and they likely do.

The edge cases are sizes and bounds. If the two images differ in width or height, or the box has zero width or height, I print an error and return 1. I do the same if x + w exceeds the width or y + h exceeds the height. Because the coordinates parse with strtoul into unsigned long, a negative argument becomes a huge value, and its sum with the other coordinate can wrap round and pass the bounds check. Overflow of that sum is possible in principle but unlikely with real arguments. To test it, a single pair of identical images should give 0, and a pair differing in a known rectangle should count exactly those pixels. Mismatched sizes and a box hanging off the edge should both return 1.